If a donor's detail window is closed while its receipts table is between its two loading requests, the table still reads its own members once the first reply arrives. That is a use-after-free that can crash. Closing mid-load should be harmless, and the store should still take both replies.

Right now ReceiptsTable::_refresh awaits getAllReceiptsForClient and then goes back to _receiptStore and *_donor.donorId to start refreshDonorReceipts. The coroutine frame lives on after the table is deleted. So if the window closes during the first await, those member reads touch freed memory. It already copies clientIdHash into a local and keeps a QPointer self, probably for the work after the requests. The donor id and the store pointer are the gap. I'll copy both into locals before the first co_await, so nothing between the two requests touches `this`. The store is longer-lived than the table, so holding the raw pointer should be fine. I'd rather do this than check self between the awaits, because the store should still get the donor refresh.

The test closes the window from a zero-delay timer once DonorDetailScreen::refreshed fires, which is just as the first request goes out. It then checks that the store sees two more changes. It also checks that the client and donor receipts are non-empty and all belong to that donor. MALLOC_PERTURB_ makes a stale read crash. The test goes before failedRequestsKeepTheRows, because that one stops the service.